Splitting a list text today always builds a heap copy of every element. That happens even for commands that only want one element by index, a count, or a comparison against each element. On long lists this cost adds up: every element gets its own allocation, and an element broken up by quotes, braces or tabs is gathered through a fixed-size chunk. We want list elements to be reachable without a heap text per element, answering exactly as the existing splitters do. The quote report and empty-element handling must not change, and long plain stretches must be handled quickly.

Right now oxlinParseList walks the text with a Gather helper. Gather keeps a pending run of adjacent content characters. When an element is broken up, it spills that run into a 1024-character chunk and flushes the chunk into a heap text. Every element ends up as its own malloc'd string in a string array. Callers such as index_from_end parse the whole list into a ListItems just to pick one element, and they take the quote report from that same full parse. The copies are the cost, not the splitting rules.

My plan is to pull the parsing rules into a scanner, OxlinListScan. Each call to next() hands back one element as a start and a length. An element that is one stretch of the text points straight into the text. An element broken by quotes, braces or tabs is assembled in the scanner's own std::string buffer, which stays valid only until the next call. The scanner also tracks the quote report as it goes, exposes position() and at() so a caller can resume at an element start, and takes keepempty as oxlinParseList does. On top of it I can build oxlinParseListBlock, which returns two blocks: an items array pointing into one text block with NUL-terminated elements, both NULL for no elements. I can also add oxlinSplitListEach, a callback per stretch for the oxlinSplitList rules. Index access then becomes a loop over next(). When the text has a double quote, it keeps reading to the end so the quote report still covers the whole text.

I could instead keep returning an array and just pool the allocations. But the commands that want one element or a count would still pay for every element. A pull scanner serves them all, and the block form covers callers that really need an array.

For speed on long plain stretches, a BareStops table marks space, tab, CR, LF, NUL and backslash. The bare-element loop can then look at eight bytes at a time. The risks are that bytes below a blank, such as \x01, or bytes above 127, such as \xe9, must stay content, and that a brace or tab in the middle must still break the element. Those cases need rows in kRows with stretches longer than eight characters, placed so that the break falls mid-word. Empty elements need care too: with keepempty off, "{}" before a line end gives nothing. A closing quote followed by CR or LF only counts inside the trimmed end. I report an empty element as length 0. In the array forms it stays a NULL entry, and the tests map both to "<empty>".

The header comment in the implementation file describes the 1024-character chunk and will need updating. It probably also makes sense to look at other callers of oxlinParseList that only count or compare, so they can use the scanner. The result-copy path gets a wide-copy test for lengths around 4096 and for self-overlapping copies.

The tests should check that the scanner, oxlinParseListBlock and oxlinSplitListEach agree with the parse and split columns of every kRows row. For the block form, zero elements should mean both pointers are NULL, and the callback's count should match. A restart test should record each position(), jump back with at(), and get "b c" and then "d\te", so a tab inside quotes is kept. It should also show that quote_line_end() is false after the first element and true only once the quoted element before a line end has been read.